When a model takes images of a size other than 224 × 224 px and `input_dim` is not set, the first run fails inside the model. The user sees only the framework's own shape-mismatch error, which says nothing about `input_dim`. With `use_baseline` on, this failure happens inside the baseline run, before the start image is ever checked.

A failure on the start image should instead raise a clear `ValueError` that:
- gives the batch shape tried and the `input_dim` it came from,
- says how to set `input_dim` for the mode's layout, and
- keeps the model's error as its cause.

It should happen before any dashboard job, Weights & Biases run or file exists.

Today `prototype_stage` builds the start image and, if `use_baseline` is set, runs `baseline_run` on it. Only after that, and only when `g.logger` is none, does it call `check_start_output` on the baseline. That check prepares the model, builds a batch with `B::start_batch`, gets logits through `generation::start_logits`, and hands them to `check_model_output` against the class list. If the image size does not match what the model takes, `start_logits` raises the library's own error unchanged. When a baseline is used, the model probably fails even earlier, inside `baseline_run`, and the check never gets the chance to speak.

The usual cause is that `input_dim` was left at its default, so the start image is 224 px. I will move the check to just after `start_image` and have it look at the start image itself, not the baseline. That way it runs before the baseline and before the logger gate. As a result it now runs on every call of the stage, not only when there is no logger yet. That probably costs one forward pass on calls that already have a logger, which seems an acceptable price for a uniform error.

Inside the check, I wrap only the `start_logits` call, not `prepare_model` or `start_batch`. A failure there means the model rejected the batch; the other steps fail for other reasons. I rethrow anything that does not match `PyExc_Exception`, so interrupts pass through untouched. The new message is raised with `py::raise_from` as a `ValueError`, so the model's error stays as the cause. I also append `describe(failure.value())` so the model's words sit beside mine. The message should give:
- the shape actually tried, as a tuple,
- the repr of `input_dim`,
- the pixel size from `g.layout.height_width`, and
- the expected order, channels-first for PyTorch and channels-last for TensorFlow, plus the 224 × 224 px default.

When `use_alpha` or `alpha_only` is set, the model sees only the colour channels. In that case I report the shape of `colour_channels<B>(batch)`, not the full batch. `check_model_output` still runs afterwards, unchanged.

A test should use a model that takes, say, 32 × 32 inputs, leave `input_dim` unset, and expect a `ValueError` that:
- names `input_dim` and the tried shape,
- has the model's exception as its `__cause__`, and
- fires before any logger or output file appears.

The same error should come out with `use_baseline` on, and the colour-only path should report the shape without the alpha channel. A model whose input size matches should still reach `check_model_output` as before.